The temperature panel repaints all four value boxes, the mode text and the power bar on every update. Updates come twice a second and the readings usually don't change, so this is wasted drawing. Only the parts that actually changed should be redrawn in place.

Today TemperaturePanel::update calls take(v) and then, whenever the panel is visible and has a parent, opens a child drawing. It copies every value box and the mode rectangle back from the opaque panel_ bitmap, then calls paintTexts and paintBar. Because this runs twice a second and the numbers rarely move, almost all of that work redraws identical pixels. The fix is to remember values_, mode_ and percent_ before take(v) and compare them afterwards. If nothing differs, I return before beginChildDrawing. Otherwise I restore and redraw only the boxes whose text changed, the mode only if it changed, and the bar only if percent_ moved.

To make this possible, paintTexts has to be split into a per-index paintValue and a separate paintMode. paint() still draws the values and the mode through them. One thing I still need to check is whether paintBar redraws its own background, since it gets no bitmap copy-back now, just as before. A test should show that an update with the same snapshot draws nothing, and that changing one value repaints only that box.